The coefficient stages check lambda1 and lambda3 (must be positive) and control1 and control2 (must not be negative), but they stop the run only when cell (1,1) fails. Any other cell that fails is used silently, so a run can finish with results that are not physical and give no hint of it. Users should be warned when other cells fail these checks. When the run does stop with 12345, it should explain in plain words what that means and what the likely causes are.

Today `e_modulus` throws Stop 12345 or 12346 only inside the branch for cell (1,1), and `mass_visco_coef` does the same with 99998 for control2. Every other cell passes through unchecked. I don't want to make those cells fatal too, because that would change which runs complete. Instead each stage gets an optional `CellChecks*`, defaulting to null so other callers keep working. In the else branch it tallies per check: how many cells fail, plus the first failing (j,k) and its value. Since j is the outer loop and k the inner, "first" means first in that order. After both stages, the driver prints one warning per check whose count is non-zero and nothing for a check with no failures. Each warning gives the cell total as nx*ny, cast to long long so the product cannot overflow int. It also says that the run stops on the check in cell (1,1) only and that the coefficients are used as they are.

For stop 12345, I catch `support::Stop` around `e_modulus`, print the explanation, and rethrow, so the exit behaviour stays the same. The explanation names phi_layer_m of layer 1 and the implied-decimals pitfall. The warning text goes through a 400-byte snprintf buffer; with a long program name it could truncate, which is probably acceptable. Tests should cover these cases. A grid where only some cell other than (1,1) has a negative lambda1 or control value should produce exactly one warning, with the right count, first cell and value. A clean grid should produce no warning. A negative lambda1 in (1,1) should still stop with 12345 after printing the explanation.